A remote-play session reached through PSN cannot run its Ctrl channel over the RUDP connection, and two things block it. The Ctrl thread has no way to block until either an RUDP datagram arrives or its own notification fires. The only receive call waits a fixed time and cannot be woken by the thread's event. Also, when the connection sequence of an RUDP request fails, the caller only gets an error code. It cannot tell whether the failure came before the reply or only while closing after the reply arrived. The Ctrl thread needs both to drive the channel and to handle failures correctly.

Today the transport interface offers send and a receive that waits up to a timeout for one datagram. That receive reports CANCELED only on the transport's stop event. Rudp::receive always waits up to 1000 ms. A Ctrl thread that also has to react to its notification event, for outgoing messages or shutdown, would be stuck polling on that timeout. So I want a wait on the transport that takes the caller's CancelToken and a timeout, with -1 meaning no limit. It returns SUCCESS when readable, CANCELED on the event, TIMEOUT, or NETWORK. Rudp gets a thin forwarder for it. The Ctrl thread then waits on socket-or-event and calls receive() once data is ready.

I make wait a virtual method with a default body rather than a pure one. The default reports "readable" right away, so transports that cannot select, probably the test fakes, keep working: receive() then does the blocking itself. The socket transport overrides it using platform::wait_readable on its fd, which needs the pipe_io header for CancelToken. It waits on the caller's event only. Whoever stops the transport also sets that event, and a stopped receive() already reports the stop.

For rudp_request I add an optional out-parameter naming the step that failed: init, cookie, request or close. It defaults to null so existing callers are unchanged. The close step matters most. When the final send_ack or the Finish exchange fails, the reply and ack_counter are already filled in, and the caller may still use the reply. A reply of two bytes or fewer also counts as a request-step failure, reported as DISCONNECTED. A small lambda records the step and returns the error, which keeps each return a single line.

Tests should cover several things. The default wait returns SUCCESS immediately. The socket wait returns CANCELED when the event is set and TIMEOUT on expiry. For each injected failure point, rudp_request sets failed_step to the matching value. On a close failure, the reply is already populated. When no failure happens, failed_step is left untouched.